Several sources, this canvas test file among them, do not match the project's formatting configuration. Some lines run past the column limit, including long `EXPECT_TRUE(std::equal(...))` checks, and trailing comments have uneven spacing before the `//`. Other files drift in the same ways: access specifiers, brace-initialised tables packed several to a line, and chained one-line `if`/`else if` statements.

I want these files to match exactly what the configured formatter produces, with no change in behaviour. That way a format check passes, and later edits don't mix real changes with whitespace noise.

In the canvas tests, a few assertions overflow the column limit. `BoxCornersMayComeInAnyOrder` compares `a`'s bitmap bytes against `b` and `c` in a single long line each, and `CopyRectCopiesAndStretches` does the same for `same` against `src`. In `FloodFillStopsAtTheBorderAndIgnoresBadStarts`, the two trailing comments after the `flood_fill` calls are padded by hand. That gives more space than the formatter's alignment would, so the formatter rewrites them. The cause in every case is code that doesn't match the formatter's output, not any logic problem.

I'll take whatever the formatter emits rather than wrap lines by taste. For the long checks, it breaks right after `EXPECT_TRUE(` and indents the whole `std::equal(...)` call on the next line. That keeps the three iterator arguments together and readable, so I accept it. For the comments, it aligns the consecutive trailing `//` so the longer statement gets two spaces. The same pass over the other files splits the sixteen-entry colour table to one entry per line and indents `public:`. It also puts each branch of the `if`/`else if` chain in `parse_cases` on its own line, and moves `else if (op == "brush")` onto the closing brace. All of this is whitespace and line breaks only. No condition, argument or string literal changes, so the parser's messages such as "canvas size out of range" stay identical.

There are no behavioural edge cases. The real risk is unintentionally editing a token while reformatting, so I'll stick to formatter output. Proof means two things: the existing tests still pass unchanged, and running the formatter again over these files produces no further changes. Other sources in the project probably need the same pass and still need a look.